Some free helper functions are named in PascalCase, such as AlertCondition, IncorrectDateMessage, IncorrectMessage, LogMidnight, WriteRecordLog, TraceFallback and the DM() accessor. Other helpers already use lower camel case, so call sites read inconsistently. These helpers should follow the lower camel case convention throughout, with the tests kept compiling and passing unchanged in behaviour.

The alert-search test calls two helpers whose names do not fit the convention. The periodDatesAreChecked_data rows build their expected messages with IncorrectDateMessage for the "开始日期" and "结束日期" labels. sampleFileOpensOnItsAlerts builds its due-alert filter with AlertCondition, from today to today plus AlertDaysAhead, and compares the form's record count against a COUNT(*) over TbRental with that condition. This is a pure rename. The header and source for the alert helper become alertCondition, and HasAlertsSoon and the log code switch from DM() to dataModule(). Every caller therefore has to follow or the build breaks. Keeping an old-name alias would only preserve the inconsistency, so I rename outright.

Besides this file, the same rename reaches the log-manage, piece-stat and sheets tests, which use incorrectDateMessage, incorrectMessage and clearGlobals. The definitions of the message helpers probably live in a shared header that still needs a look. HasAlertsSoon, WriteLog and PurgeLog keep their names here. Nothing new needs a test. The existing tests pin the behaviour: the same messages and the same alert count must come out after the rename.